Picture buttons for options that are not offered should look the same on every desktop: grey and pale, with no colour left. Today their look depends on the platform, and it may still show colour. They should grey out only when they are switched off themselves, not because the frame around them is disabled.

Right now PictureOptionButton::paintEvent asks the icon for a QIcon::Disabled pixmap whenever isEnabled() is false. That causes two problems. First, the disabled look comes from the platform, so a button that is not offered can keep its colour on some desktops. Second, isEnabled() is also false when an ancestor such as a group box is disabled, so the picture greys out even though the button itself is still offered. ClassicStyle already has the look I want for push buttons: washedOut, which maps each pixel to 96 + qGray·5/8 and keeps alpha and devicePixelRatio. It sits in an anonymous namespace, though. I'll make it a public static member, declare it in the header, and have drawControl call it by its qualified name.

In paintEvent I'll always fetch the Normal pixmap at the oversampled size. I'll wash it out only when Qt::WA_ForceDisabled is set, because that attribute marks a widget disabled in its own right. Since washedOut keeps the ratio, the drawn picture should stay sharp. A test should grab a level button and an operation button that are not offered and check that every pixel has red, green and blue equal. It should also check that offered ones still show colour.